The frame receiver is still written around the macOS GPU and Syphon model. It creates a command queue, uploads pixels into a texture region, and publishes through a command buffer with a rect and a flip flag. It also registers with a notification center for new-frame events and looks up an App Group container. On the Linux build, with a PipeWire relay, D-Bus signalling and XDG folders, none of these ideas fits, and the tests and benchmark have to mimic them as well. I want the receiver to depend only on what it needs: somewhere to put a frame's pixels, somewhere to send a finished frame, a new-frame signal, and a shared folder. Behaviour and log output should stay as they are.

Today `TextureReceiver` is built from a `gpu::Device`. In `construct()` it first asks the device for a command queue, and if that fails it clears `runsTeardown_` and gives up. It then asks the relay factory for a server under `config::syphonServerName`, finds the shared directory through `platform_.containers->containerDirectory(config::appGroupIdentifier)`, and registers an observer with `platform_.notifications`. Each frame goes through `device_->newTexture`, a `replaceRegion` with a full-frame `gpu::Region::make2D` inside `BusErrorGuard`, and then in `publishFrame` a command buffer. Whenever a buffer is obtained, it is passed to `syphonServer_->publishFrameTexture` (full rect, flipped) if a server exists, and then committed.

On Linux every one of these steps is ceremony. The command buffer does nothing beyond letting the relay copy at commit time, and the region and flip arguments are always the whole frame and `true`. The benchmark and the relay test helper have to build a `gpu::CommandBuffer` by hand just to call the relay. These Metal-shaped names leak into code that has no Metal in it, so I want the receiver to state what it actually needs.

I'll take a `gpu::FrameStore` in place of the device. It creates textures, and a texture takes its pixels through `writePixels(pixels, bytesPerRow)`. The region argument goes away because the receiver only ever wrote the whole frame. The relay becomes a `FrameSink` held in `frameSink_`, with a single `publishFrame(texture)` call, and the command queue disappears completely. One option would be to keep `publishFrameTexture` and hide the command buffer behind a default. That would still force every caller and every sink to reason about regions and flipping they never vary, so I'm dropping both. Orientation becomes the sink's business, and I still need to check that the PipeWire relay gives the same output the `flipped = true` call produced. Notifications become `platform_.frameSignal->subscribe/unsubscribe`, and the container lookup becomes `platform_.sharedFolders->sharedFolder(config::sharedFolderName)`. The server name comes from `config::cameraName`. The Syphon wording in the log lines stays exactly as it is.

With the queue gone, the early failure path in `construct()` that set `runsTeardown_ = false` no longer exists. The first possible failure is now a missing shared folder, and that already returns false with teardown due. That is correct, because by that point a sink may have been created and needs `stop()`. The destructor stops and resets `frameSink_` and unsubscribes `this`; there is no queue left to release. Behaviour when the relay fails is unchanged: `frameSink_` may be null, construction carries on, and `publishFrame` skips the sink but still stores the texture and frame number. Previously, a failure to get a command buffer would also skip the relay, and that case is gone.

Several other places have to change together. The header needs new includes, members and the renamed `subscribeToFrameSignal`. `ReceiverPlatform` needs `frameSignal` and `sharedFolders` fields, and the D-Bus and XDG adapters need renaming to match. The relay factory's `create` has to accept a frame store and return a sink. The configuration needs `cameraName` and `sharedFolderName`. `relaytest::patternTexture` and `relaytest::publish` have to use the new interfaces, and the benchmark now times the `publishFrame` call plus its wait for the copy, with its comment updated to match.

Tests should check four things. A frame written with a stride is delivered intact by `writePixels`. One `publishFrame` per new frame reaches the sink, and the consumer sees the quadrant pattern in the expected orientation. The receiver still constructs and publishes locally when the sink is absent. Every subscribe on the frame signal is paired with an unsubscribe on teardown, including when construction fails after the sink exists.